The sources no longer match the project's formatting rules. Wrapped expressions, such as the little-endian length read in decompressSavedGame, break at odd points. Other files have same-line function braces and indented case labels. Formatting should be uniform so that checks pass and real changes stand out in review.

In decompressSavedGame, the four-byte declared length is built by OR-ing bytes[h] through bytes[h + 3], shifted by 0, 8, 16 and 24. The expression starts on the same line as the declaration and then continues on lines aligned under the first operand. That layout is not what the formatter produces at the current column limit. The formatter wants to break after the equals sign and indent the whole expression on its own, packing two shifted terms per line. The sibling files have the same drift: long calls wrapped mid-argument, braces on the function line, and case labels indented inside switch.

This is layout only. The operands, the shift amounts, the casts to std::uint32_t and the later check against maxExpandedSize stay exactly as they are, so behaviour cannot change. I will apply the formatter across the tree rather than hand-tune each site, so the result is reproducible. No new test is needed. The existing decompression and round-trip tests should simply keep passing, which confirms the reflow touched nothing semantic.